Two comments in the lossless JPEG decoder are worded loosely. The file header says the per-predictor loops are "specialised". The note in ParseScan about the skipped byte after the predictor does not name the field. Tighten the wording so readers match the comments to the code and the format, without changing behaviour.

The header comment describes the hot path: a lookup table indexed by the next kLutBits bits, and per-predictor loops "specialised" for the predictor and component count. The word is vague. It could read as hand-written variants when the loops are probably instantiated from one template, so I want to say "instantiated". In ParseScan, after reading h.predictor, one byte is read and discarded with c.U8(). Its comment calls it "end of spectral selection", which is accurate but doesn't match the field name Se that readers of the format will look for. Saying "Se: unused by lossless coding" names the field and says why it is skipped.

Both edits touch only comments. The discarded read, the point-transform mask with 15, ExpectEnd and the predictor range check of 1 to 7 stay as they are. No tests need to change. The existing decode tests should still pass as they do now, which confirms that nothing beyond the comment text moved.